The fuzz harness for text import and address scanning stops compiling once the project-wide switch of member and free functions to PascalCase lands. It still calls the old lowerCamel names on MemFile, TextSource, AddressScanner and the candidate judge. The harness needs to build against the renamed API and exercise exactly the same paths as before. That keeps fuzz coverage of the importer intact.

This harness builds a MemFile from the input after the first byte and bails if the file is not usable. It opens a TextSource on that file with an encoding picked from a bit of the first byte, then reads up to 1000 lines, splitting the first 999 and running FieldCleanerInto on each field. After that it reopens the file and feeds 97-byte blocks into an AddressScanner whose callback passes each candidate to the judge. The project is moving functions to PascalCase: the importer's helpers and the MemFile and IniDocument users in other harnesses are getting the same treatment. So calls here like ok, path, openFile, nextLine, nextBlock, feed, finish and judgeCandidate no longer match the declarations.

I keep the fix to a pure rename with no behavioural edit. The line cap, the block size, the encoding choice, the early returns and the callback returning true to continue all stay as they are. That way the fuzz corpus keeps driving the same code. The Qt calls such as fromStdString and the std types keep their own casing, and so do names that are already PascalCase, like FieldCleanerInto. I should still grep the rest of this file for any lowerCamel call I might miss. The check is simply that the fuzz targets compile and link against the renamed headers. A short run on the existing corpus should show no new crashes.